If the image file is rebuilt while a run is writing it to a device, the program can reread the file partway through. The device may then get a mix of old and new bytes. A run should write exactly the image it started with. A file change that arrives during the run should still be picked up, once the run has ended, and the status bar should report it.

Today a file change starts reread_delay_, and its timeout calls RereadImage() whatever else is happening. bbStartClick() rereads the image and then hands off to dialogs_.RunExchange(), which blocks for the run. The run reads the buffer as it goes, so a reread firing during the modal run swaps the buffer under it. My plan is to mark the run as in progress around RunExchange. While that flag is set, the timeout only records that a reread is owed. I won't stop reread_delay_ or the watcher during the run, because then a change could be lost. When the run ends, a scope guard clears the flag and, if a reread is owed, starts the delay again, so the settle wait still applies. A guard also covers early exits from the run. The owed flag is reset at the start of each run.

The test needs a device slow enough, with a delayed reply on the second block, that the rewritten file lands mid-run. It should check that the device holds the original 600 bytes and that ImageSize() is still 600 right after the run. ImageSize() should then reach 900 shortly after, panel 2 should say "Файл изменён, образ перечитан", and no errors should be reported.